Reading a plan file still leans on POSIX stat to confirm the path names a plain file. The rest of the CLI is moving off raw POSIX headers so it can build on platforms without them. The plan reader should do the same check portably and keep its user-facing messages.

ReadPlanFile, unless it is reading standard input, calls stat on the path. If that fails, it reports strerror(errno). Otherwise it uses S_ISREG and S_ISDIR to reject a directory with "it is a directory" and anything else that is not a regular file with "it is no plain file". That is the file's only use of sys/stat.h. Other files are dropping inet_pton, if_nametoindex, geteuid and mkstemp in favour of shared helpers, so this one should stop relying on POSIX as well.

std::filesystem::status with an error_code gives the same three outcomes without throwing. I pass the error's message() into cannot, so the wording may differ a little from strerror on some systems. is_regular_file and is_directory map directly onto the old mode checks. Like stat, status follows symlinks, so a link to a regular file is still accepted. I swap the include for <filesystem> and leave the ifstream open path alone. A test should pin down that a missing path, a directory and a non-regular path each give the "cannot read the plan" failure with the right reason, and that standard input skips the check.